The cases table in the DateTime round-trip test (DecodeRoundTripsEveryFieldAcrossLeapDays) is laid out in a way our formatter would not produce, so running the formatter on this file would rewrite it. Reflow the table to match the project's formatting style so formatting checks stay quiet and diffs stay clean. The test's behaviour must not change.

Right now the initializer for `cases` starts on its own line after the opening brace, with three `DateTimeParts` entries per row and a hanging indent. The style the project's formatter probably expects keeps the first entry on the same line as `= {`, lines the rest up under it, and fits two entries per row at the column limit. Because of this mismatch, any formatter pass over the file produces a diff that has nothing to do with the test.

I'll redo the layout the way the formatter would produce it, so the file is stable under the formatter, and I won't add suppression comments. The six tuples keep the same values and the same order: the 2024 and 2000 leap days, 1900-03-01, 9999-12-31, year 1, and 1899-12-29. The loop that encodes, decodes and compares every field stays as it is. Nothing else needs to change, and no new test is needed, since the existing assertions still pin the round-trip.